The CSV load benchmark has its own private helpers for reading a field from /proc/self/status and for resetting the peak resident size. The CSV import benchmark now needs the same measurements. Two hand-kept copies can drift apart. The wanted outcome is one shared implementation that both benchmarks use, so that their memory figures are measured the same way.

Right now the load benchmark defines statusKb and resetPeak in its anonymous namespace. statusKb opens /proc/self/status, finds the line that starts with the given key such as "VmHWM:", and parses the first number after it as kilobytes, returning 0 if anything fails. resetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark. The import benchmark is starting to report peak memory as VmHWM minus VmRSS measured before the run. It would otherwise have to copy these two functions. Instead I'm moving them into a shared support header, ProcessMemory.h, under kestro::bench, and pulling them in with using-declarations. That way the call sites in the load benchmark stay exactly as they are.

heapInUse (mallinfo2) stays local, because only this benchmark uses it. The QFile and cstring includes may no longer be needed here, but heapInUse and other code probably still use some of them, so I'll leave them alone. The shared header has to behave exactly as the removed code did, including returning 0 on failure. I need to check that it compiles in both benchmarks, and that the printed figures don't change.